The paced-printer measurement lives only inside the console's send_file benchmark. That measurement reads a node at a printer's pace, sets it beside a plain loop of blocking 256-byte writes, and counts CPU without the sink's thread. Now the command-line sender (mptest-cli) needs the same check in the cli_send benchmark: rate at the printer, CPU, and how long the process takes to end after the last byte, at 1 MB/s and at 115200. Both benchmarks should measure in exactly the same way so their numbers can be compared. send_file's output and exit code must stay as they are.

Right now send_file keeps all of its paced machinery to itself. That covers `CpuSeconds`, `SampleCpu` and `CoreShare`, and the `gSinkClockSet`/`gSinkClock` pair that takes the sink thread's CPU out of the process's. It also covers `SinkThreadStarts`, `HoldUntil`, `SinkControl`, and `PacedDrain` with its 1 ms ticks and credit. `OpenPacedNode` (a pseudo-terminal symlinked at the node), `WriteCommandFile`, and `PlainPaced`, the reference loop, belong to the same set. cli_send needs the same sink, the same plain reference and the same way of making a command file. Copying all of that would let the two drift apart, and then the "same pace, same way" comparison would mean nothing. So I'm moving it into a shared bench header. send_file will pull the names in with using-declarations, so the rest of the file reads as before.

Some pieces can't move as they are. `PlainPaced` writes straight into send_file's `Paced` struct, which cli_send doesn't have, since it will have its own per-run record. The shared version should take the node, the byte count and the pace, and return a small result holding the rate and the core share. main then copies those into `paced[i].plainRate` and `plainCoreShare`. The rule that a short send gives zero for both has to stay inside that function.

The ending of a paced sink is written out twice today, in `SendPaced` and in `PlainPaced`. It sets `giveUp` when the send failed, polls until `finished`, sets `release`, joins the thread, clears `gSinkClockSet` and removes the node. cli_send would make it a third copy. I'll make it one shared call that takes the control, the thread, the node and whether to give up. The order matters here. The sink thread has to stay alive (`HoldUntil(release)`) until the CPU is sampled, because a finished thread's clock is gone. The sink clock flag must be cleared after the join, or a later `SampleCpu` would read the clock of a dead thread.

The sink clock state is global and will now live in shared code, so main can't keep assigning `gSinkClockSet = false` after joining the pipe drainers. I'll give that reset a named call. `Drain` still ends by holding until `stop`, through the shared `HoldUntil`. `kBlock` stays local here, probably because send_file uses it elsewhere too. The shared plain loop keeps its own 256-byte block, as dd bs=256 does. Leaving out the sink thread only matters for in-process senders like the console. cli_send runs mptest-cli as a separate process and will most likely take its CPU from the child's resource usage. The shared code must still work when no sink clock has been set.

There are edge cases to keep. `PacedDrain` waits for the first byte with `poll` and checks `giveUp` between polls, so a send that never starts doesn't hang the sink. When `read` gives nothing, the credit is dropped, which is what makes a sender that falls behind lower the rate. A short read from the pseudo-terminal is not treated as dry. `OpenPacedNode` returns -1 with a perror and the callers then skip the run. Its message now serves both benchmarks, so it may need wording that names neither one. That still needs a look.

To check it, send_file should build against the shared header and print the same final line, with the same kinds of percentages and CPU ratios and the same exit-code rule. No numbers should shift beyond run-to-run noise, because the logic is unchanged. cli_send should be able to include the same header, open a USB or serial paced node, and close it down through the shared ending without leaving a symlink behind or reading a dead thread's clock.